Every editor-widget test builds the editor's widgets by hand: it allocates each one and spells out the parameters it binds to. That wiring is copied across the selector, mouth, golden, threading and allocation tests. A single bench-level way to attach each editor widget on its usual parameters is wanted, so the binding lives in one place and the copies cannot drift apart.

Right now the RevSelector and BirdMouth fixtures call bench.add with mivra::mallocNew of UIRevSelector (on intParam(param::engine) and boolParam(param::enabled)) or UIBirdMouth (on boolParam(param::robot)), passing &bench.root.context each time. The same expressions appear in the goldens, the threading test and the allocation test, along with UIEQView, UITapTempo and UIPingPongPictoControl. If a widget's constructor or its parameter binding changes, every copy has to be updated by hand. I'll give EditorBench one method per widget that wraps the existing add with the same parameters. A generic factory template wouldn't help, because the point is to fix which parameters each widget gets.

EditorBench then needs the gui headers for eqview, pingpongcontrol, revselector and taptempo. Every call site collapses to one line, and the boxes and colour setup after each call stay as they are. Behaviour should not change, so the existing goldens, hover checks and zero-allocation checks still need to pass unchanged.